Each repack of the mounted state builds the new image in fresh storage. Sizes near the previous image still take and fault in new pages every time, and the old image's pages are simply dropped. Repacking should be able to build into the storage of the image before the current one. It must take fresh storage only when that storage is too small, and it must never hold more than two images at once. Image bytes and order must not change. Sorting also repeats the bootstrap-path prefix test on every comparison, which is wasted work.

Today `writeImage` plans the geometry and sorts `files` with `imageOrder`, which calls `isBootstrapPath` on both paths in every comparison. It then reserves `g.totalBytes` directly in `*out`, swapping in a fresh vector when capacity falls short. So `*out` is the only storage it knows about. The caller probably builds into an empty vector and swaps it into `gState.image`, so the previous buffer is lost. I'll add an optional `spare` argument. When it is given, I reserve in `*spare`, then swap it with `*out` and build into `*out`. The caller gets the new image, and `*spare` ends up with the old image's storage, ready for the next repack.

If `spare` is too small, I free it before reserving fresh storage. That keeps the peak at two images: the live one plus the new one. Everything happens after `planGeometry` succeeds, so a rejected file set still leaves `*out` and `*spare` untouched. For the sort, I compute the bootstrap flag once per file into a new `bootstrap` field on `ImageFile` before `std::sort`, and `imageOrder` compares that field. `writeImage` always overwrites the field, so whatever a caller leaves there has no effect.

`buildImageFromMap` needs the same defaulted parameter, and `repackMountedState` should pass a new `spareImage` member of `MountedState`. That call site and any unmount path that should release the spare still need a look. Tests should check the following:
- bytes are identical with and without a spare;
- a large enough spare's buffer becomes `*out`'s buffer, and the old `*out` buffer lands in `*spare`;
- both are untouched on the geometry failures;
- bootstrap ordering holds even with stale `bootstrap` values passed in.